When the meter search adopts the meters it found, that write to the converter goes unrecorded in the write audit log. The adoption changes the converter's meter list, so the log should record it, together with whether the converter answered, refused, or stayed silent.

WriteAudit is built from the configuration, meter list and clock controllers and listens to their write signals. MeterSearchController is not among them, and Adopt() today calls session_->Write with no reply handlers, so nothing learns how the write ended. I give Adopt() reply, no-reply and error callbacks and have them emit one signal, AdoptEnded, carrying Unconfirmed, NoAnswer or Refused. The reply maps to Unconfirmed because no read-back has confirmed it yet. In the audit, the entry reports the meter count and the number found, taken from data_.

I add a separate Watch(MeterSearchController*) call rather than another constructor argument. The constructor already takes many parameters, and the search is optional. TForm1 calls Watch after it creates the audit, so MeterSearch has to exist by then, which is worth checking. The test should spy on AdoptEnded and check two cases: an answered write gives Unconfirmed, and a rejected one gives Refused.